When a grid cell is being edited and the user presses Ctrl+V with a block of cells on the clipboard, such as several rows or columns copied from a spreadsheet, the whole block is treated as text and goes into the one cell's editor. It should instead close the edit, keeping what was typed, and paste the block into the grid the same way the grid's own paste does, including the question it asks about truncating. A single value on the clipboard should still be pasted into the editor's text as it is now.

The grid already has EditPaste, which reads the clipboard and hands the text to PasteText. PasteText splits the text into cells and, when the block runs past the data, asks the truncate question. None of that is reached while an editor is open, because the key press goes to the QLineEdit the delegate created. The editor's own paste then puts the clipboard text into the single cell, so a multi-cell block cannot reach the grid from an editor.

I want to catch the key before the editor acts on it. CGWCellDelegate already has a way to see editor events through QStyledItemDelegate's eventFilter, so I can override eventFilter and pass KeyPress events to the view's EditorKeyPress. From there the paste key can reach a new grid entry point, EditPasteFromEditor. That function parses the clipboard with CGWClipText. If there is fewer than two rows and fewer than two columns, it returns FALSE so the editor pastes normally. Otherwise it calls EndEditing to store the typed text, then calls PasteText when there is a data source and a current cell, and returns TRUE so the key is consumed. If the clipboard cannot be opened, it also returns TRUE. I prefer this to making the editor smarter, because going through PasteText keeps the single-paste behaviour and its question in one place.

Several edge cases need handling. The edit may have been started by typing rather than F2, and that typed value must still be stored. If the user cancels the truncate question, nothing is pasted, but the edit has already ended, so the typed value stays. A lone value should land in the editor's text at the cursor, appended to what was typed.

The test should open an editor with F2 on row 1, put a two-by-two block on the clipboard, answer IDNO, and press Ctrl+V. It then checks that one truncate question was asked, that the rows now hold the block, and that focus has returned to the view. A second case starts the edit by typing 5, cancels the question, and checks that 5 is stored. A third types 1, pastes "2", and expects the editor text to be "12", then presses Return and expects the cell to store it with no further question. The test needs the QLineEdit header.